Forms shown over a borderless, maximised "board" form under a real window manager can end up behind it. They may also fail to take the focus or to hand it back when they close. Modal dialogs are not seen as modal by the window manager. A dialog or popup should come up above the form shown before it and take the focus. When it goes, the focus should return to that form.

Today the form has no idea what it comes up over. Show only places the window and raises it. Nothing sets WM_TRANSIENT_FOR, so a window manager is free to leave a new form under a focused full-screen board. ShowModal re-activates the previously active window by hand. I want each form to remember, when it is shown, the last-shown visible form that is not closing or finishing a modal loop. I'll keep that as over_, with a show counter shownAt_ to order the forms, and a Leaving() predicate. The main form comes up over nothing.

The owner chain must be walked so that a form never picks something that is itself transient for it. Otherwise a cycle could form. Qt writes transience only for dialog-type windows, so ApplyFlags has to turn a plain Window into a Dialog when there is an owner. Show then sets the transient parent before show and activates the window afterwards. ShowModal should set application modality to get _NET_WM_STATE_MODAL. A borderless maximised form should carry full-screen state. GetActiveControl must stop at the form itself. Tests should check the transient-for property, the modal state, and that focus moves to the new form and returns to the board.